The encoder's StartTask and Stop each take a count of tasks to run at once, but only 1 is ever offered, so every caller passes a meaningless 1. The output options likewise carry a VideoHookBitsPixel setting where only 32 (BGRA) is allowed. These should go so the interface promises only what it actually does.

Today StartTask takes an int concurrent, defaulting to 1. Its header comment says it runs tasks one at a time and that only 1 is offered. Stop is also called with 1 everywhere I see it: in BatchRunner's destructor and Stop, and in test helpers. TOutputOptions has VideoHookBitsPixel fixed at 32 with the note that only BGRA is offered. None of these parameters gives callers a real choice, and they hint at concurrency and pixel formats that do not exist. So I am removing them, not validating them. Keeping the argument and rejecting values other than 1 would still advertise a feature that is not there.

The interface now reads StartTask() and Stop(). Every caller has to change: BatchRunner, the small benchmark and probe programs, and all the tests. That includes this file's publish tests, which call StartTask(1) in two places. The implementation probably checks the old argument somewhere, and that needs a look, as does any code that reads VideoHookBitsPixel. The behaviour of the tests does not change. They should still start the run, reach the end, and check the published names and decoded picture counts as before.